The in-process ticker tests are not deterministic. The window they start runs its own scroll, refresh and housekeeping timers, and it also queues a first refresh that goes to a server that does not exist in the test environment. The tests should drive the window themselves and get repeatable results.

StartedTicker registers the window classes, calls StartInstance once and then returns the shared Ticker() state. Startup probably arms the scroll, refresh and housekeeping timers and posts a WM_COMMAND to do a first refresh. Any message pumping in a test would then fire those, so the results would depend on timing and on a refresh that cannot succeed. Right after the first start I kill the three timers by their ids stored in TickerWindowState. Then I drain the pending WM_COMMAND messages aimed at tickerWindow with PeekMessageA and PM_REMOVE. Draining only WM_COMMAND for that window keeps anything else the window legitimately needs. I chose this over adding a test-only startup mode, because it leaves StartInstance unchanged.

The shared test-program helper also needs a change. EndStartedPrograms posts WM_CLOSE to every top-level "SSBar" window and waits for them all to go away. That would close this test process's own ticker. I filter out windows whose ProcessOfWindow is the current process, both when posting and in the wait. A test should pin down that no scroll or refresh happens unless the test triggers it.